Programs hold streams only through their handles, yet the stream class is fully declared in the public stream header. Code that needs a raw block of bytes or an in-memory stream has to reach into that class and call its methods directly. It also has to guard against null handles itself. Block reads and writes and memory streams should go through the same free-standing stream calls as everything else. Like those calls, they should treat null or closed streams as giving and taking nothing. Then the class itself can stop being part of the public interface.

Right now the helpers readLE and writeLE call stream->Read and stream->Write directly. They only avoid null because they check first. Callers elsewhere do the same: the drawing loader calls file->Read and TStream::OpenMemory, and the windowed file reader writes its own null check before calling stream_->Read. This only works because the header spells out the whole TStream class. I want the header to keep just the forward declaration and the StreamRef alias, and to move the class into a separate internal header, stream_class.h, which this implementation file includes.

The new calls will be OpenMemoryStream, which forwards to TStream::OpenMemory, plus ReadBytes and WriteBytes, which return 0 for a null handle and otherwise defer to the member. I keep the closed-stream and read-only behaviour in the class rather than duplicating it: the class comment says Write returns 0 for a stream not opened for writing or a closed one. Read only promises fewer bytes at the end of the stream. So whether it reads 0 once closed still needs a look, because the header's ReadBytes comment promises exactly that. readLE and writeLE switch to the new calls too. The memory stream and drawing loader callers change as well.

A test should check that a null stream moves 0 bytes in both directions, and that a short read at the end returns the count actually read. It should also cover a write that grows a memory stream, and a closed stream that gives 0. A read-only file should refuse writes, and a written file should hold exactly the bytes written.